The export window's benchmark only times the window inside its own process: read+fill, the store's read, the fill, and peak memory. It never compares the window with the command line's whole export of the same database. That leaves two questions unanswered with figures. Does opening the window and getting every feed ticked cost much more than `orvella-exporter --export FILE`? Does building the export text from the window's rows cost much more than the command line's read and OPML build? I want the benchmark to answer both in the same run, pair by pair, against targets of at most 1.5x and a window peak memory under 64 MiB.

Today the benchmark builds a large reader database (100,000 feeds unless told otherwise) and measures steps inside the current process, offscreen. It prints best and median for read+fill, the store read alone, the fill, and so on, plus the process's VmHWM. Nothing in it measures a cold start. It also never runs the command-line exporter, so it cannot say whether the window is in line with `--export`.

Start-up has to be measured from a fresh process. Inside this one, Qt, the fonts and the style are already warm, and the memory already spent skews any peak. So I'll let the benchmark re-run itself. When argc is 4 and argv[1] is `--startup`, main hands over to a child entry before creating its own QApplication. The child sets the same organisation and application names, points a CXExportStorage at the database through setDatabasePathOverride, and shows a CXExportDocumentWC. It pumps events until the list's loadState is Loaded, then does one more processEvents to paint. A zero-time QTimer::singleShot runs once the queue is drained, and only then does the child report.

For the child's time I pass the parent's CLOCK_MONOTONIC nanoseconds on argv, so the figure covers exec and library loading too. The child prints four values: elapsed ms, its own peakKiB, feedsCount and the ticked row count. The parent checks that both counts equal the feed count; a run that isn't fully ticked would make the number meaningless, so it exits with an error. For memory I trust the child's own VmHWM rather than wait4's ru_maxrss. As far as I understand, the rusage figure for a spawned child can also count the parent's memory from before exec. I still read ru_maxrss for the command-line side's Run, but I don't print it.

I use posix_spawn rather than QProcess to keep Qt's machinery out of the timing. Stdout goes to a pipe when capturing, otherwise to /dev/null, and stderr always goes to /dev/null. The command-line side runs ORVELLA_EXPORTER, which I expect the build to define as a path, with `--database DB --export FILE` into the temp folder. Runs alternate window, then command line, for 7 pairs plus a discarded warm-up. I report medians and best, and the median of per-pair ratios, so that drift in machine load hits both sides of each pair alike.

The second comparison is the export text. In this process I open the window once and wait for Loaded. Then, per pair, I time strExportFeedsUtf8 against an OpmlBuilder fed by forEachFeedRowAt and finished into a QByteArray, which is what `--export -` does in memory. I clear both byte arrays between rounds so that freeing the old buffers doesn't land in a timed span. If the two documents differ I say so on stderr, because a faster but different output proves nothing. This block needs OpmlWriter.h and FeedDatabase.h included. The headers for fcntl, spawn, wait, time, QTimer and cstring are needed too, along with `extern char **environ`.

The comparison runs last, after the existing figures, so its windows and documents don't inflate the peak memory or timings above. The file stays figures only: nothing passes or fails, and the targets are just printed beside the ratios. What needs a look is the build target, which must define ORVELLA_EXPORTER, and whether the exporter can start without the window module beside it. The command-line test for that suggests it does, and that keeps the command line's side lean.